Quoted values in error messages hide characters that should be visible. A lone combining accent, as a query like limit=%CC%81 delivers it, merges with the opening quote. No-break and ideographic spaces, unassigned code points, private-use characters and variation selectors also print raw, so a bad value can look identical to a good one. They should show as \u{..} escapes, by Unicode properties rather than a hand-kept list. Emoji, CJK and accented letters must stay as they are. Separately, serving run files needs a way to read the end of a file only when it really lies inside the run's directory, with clear errors otherwise.

Right now `debug_escaped` decides what `debug_quote` writes as \u{..} from a fixed list of ranges. It covers everything below 0x20, 0x7F through 0x9F, the soft hyphen, 0x200B–0x200F, 0x2028–0x202E, 0x2060–0x2064 and the BOM. Everything else prints as itself. So U+0301 after the opening quote renders as an accented quote mark. U+00A0 and U+3000 look like ordinary spaces. U+0378, U+10FFFF, U+E000 and U+E0100 pass through untouched. The Rust Debug form we mirror escapes anything that extends the previous grapheme and anything not printable, and our messages drift from that.

I could keep growing the table, but it would always trail Unicode and nobody would notice the gaps. Instead I want to ask ICU. I'll escape when `u_hasBinaryProperty(c, UCHAR_GRAPHEME_EXTEND)` holds, or when `u_charType` is Cc, Cf, Cs, Co, Cn, Zl, Zp or Zs. Printable ASCII returns early, both because it is the common case and so that U+0020, itself Zs, stays plain. This means linking ICU, so the build files still need a look to make sure the library is found and linked wherever this code is compiled. While I'm in that file, the closing brace of `unexpected_float_positional` sits on the same line as `unexpected_string`, and I'll split them apart.

The edge cases drive the tests. The Bengali vowel sign AA is Mc, not Mn, yet it is Grapheme_Extend, so it must be escaped while the consonant before it stays raw. A skin-tone modifier following an emoji is not Grapheme_Extend and is a symbol, so the thumbs-up pair must come out unchanged, along with CJK, é, Ω and €. Each of these needs a case: NUL keeps its \0 form, DEL and NEL escape while the space between them doesn't, and invalid UTF-8 still becomes U+FFFD. Each case's expected string goes in the failure message so a wrong one is readable. I'll add one check through `unexpected_string`, since that is where the lone accent actually reaches users.

For files, `read_tail` opens a regular file, seeks to `size - max_bytes` and reads to the end. Serving conversations and artifacts of a run needs the same read limited to a root directory. I'll move the seek-and-read into a shared helper that also records the file's size and never reads past the size seen when opening, so a file that grows meanwhile can't stretch the result. `read_regular` should report the size too.

For the containment check, resolving the requested name with `realpath` and then opening it would test one lookup and read another. I'd rather open first, ask `/proc/self/fd` where the descriptor points, and compare that against the root resolved with `realpath`. The comparison has to include a trailing separator. Otherwise `run2/g` passes as inside `run`, since a bare prefix test would match it. Anything outside the root reports EXDEV.

The test builds a temporary tree and pins these behaviours. Reading the last 5 bytes of "hello world" gives "world" with size 11. A root reached through a directory symlink works, and so does a path through `sub/../sub`. Both `run/../outside` and a symlink inside `run` pointing outward give EXDEV with no bytes, as does the `run2` sibling. A directory gives EISDIR, which I expect from the regular-file open, and a missing file gives ENOENT. The test finishes by removing the tree.